Preset names and preset files still trip over several cases. A name padded with tabs, non-breaking or ideographic spaces, or typed in full-width letters can look like "Default" and get past the reservation. The name limit counts characters, so a long Chinese or Japanese name can exceed the file system's 255 bytes once the temporary file used during saving is counted. The listing shows files whose extension differs only in letter case, and dangling links. Saving over a preset that is a symbolic link to a shared file should update that file and keep the link.

Today the name tests feed plain C strings to kw_cleanPresetName, and the cases only exercise ASCII text. The cleaner probably trims only ordinary white space, and kw_isReservedPresetName compares case-insensitively against "Default". So a name wrapped in a no-break space, an ideographic space or a zero-width space, or one with a tab inside "Def\tault", can come out looking exactly like "Default" in the list without being refused. The same goes for full-width Ｄｅｆａｕｌｔ, which an input method types readily. The reserved check has to look at what the user sees: control characters are dropped everywhere, every kind of space and invisible filler is trimmed from both ends, and full-width ASCII is folded before the comparison. The framework has no NFKC normalisation, so I fold only that full-width range. "Défault" stays a legal name, because it really looks different.

The length limit is the second problem. Capping at 128 characters tells us nothing about bytes. The file name carries an extension, and the save writes a temporary sibling first, so the real bound is in UTF-8 bytes with headroom under 255. I want a separate fit check with a byte maximum that the Save As dialog can refuse with a clear message. That message states at most 200 bytes. The tests pin the boundary for each encoded width: 100 two-byte characters fit and 101 do not, 66 three-byte characters fit and 67 do not, 50 four-byte characters fit and 51 do not. A 300-character ASCII name still cleans to 128 characters, and that result must also fit. Then I save a name built to land exactly on the byte maximum (x's plus two ideographs) into a real folder, check that the write succeeds, and check that the listing returns that name. That proves the temporary file's name fits too.

The listing needs tightening as well. A file "Loud.HVPRESET" would map to the name "Loud", and then kw_presetFileIn would point at "Loud.hvpreset", which does not exist. So the extension has to match exactly. Files whose names clean or fold to something else, such as a "Default" led by a full-width D or one led by a no-break space, must not show up either. A symbolic link whose target is gone leads nowhere and must be skipped. A link to an existing preset counts, so the expected list becomes "A|b|Back.Wall|c|Linked".

Writing through links is the part that needs the most care. Replacing the link itself with the temporary file would quietly break the sharing. I resolve the link chain to the final target and write the temporary file beside that target, so the rename stays on one file system. The replacement keeps the target's permissions. I test an absolute link, a relative link, and a link to a link. In each case the link stays a link, the shared file holds the new text, its mode stays 0660, the presets folder still has only the link, and no Hall_temp file is left in the shared folder. Two links pointing at each other must make the write fail and leave both links untouched.

For the test setup I pull the "fresh state, then applied settings" pair into a small helper. Both the failed-write test and the link test need it, and the helper removes the duplicated setup.

The Save As command tests elsewhere must follow these rules too: the new reserved cases, a refusal of 80 ideographs with the too-long message, and acceptance of 66 ideographs. I still need to check the other callers of the cleaner and the old 128-character cap.